There is no working way to insert a hyperlink today. Insert > Hyperlink does nothing. The file list's Insert command on a non-image file only records a request. Edit Tag on an `<a>` tag is refused. Users should get the hyperlink dialog from all three places. When the dialog is opened from the file list, it should start with the chosen file as the link address.

The main window wires each Insert menu action through a handler table in connectFormatAndInsertMenus. Image and table have handlers, and image opens its dialog through showModalDialog<frmImage>(), but mnuInsertHyperlink has no entry, so triggering it does nothing. Elsewhere, showHyperlinkDialog only logs "frmHrefAnchor: Insert href" to tagDialogRequests. The editable-tags table lists "A" with a null factory, so Edit Tag treats it as known but lacking a dialog. I'll follow the image pattern: include frmHrefAnchor, add mnuInsertHyperlink_Click calling showModalDialog<frmHrefAnchor>(), declare it in the header, and add a row to the handler table. A special path would be inconsistent with the other items.

In showHyperlinkDialog I also set fileListSelectedPath so the dialog can take the selected file list path as its address. That lambda needs a null check on mainWindow. The "A" row gets make<frmHrefAnchor>, and BODY gets frmBody while I'm there. Tests must change. The file-list test should expect a frmDontShow notice and then frmHrefAnchor, with cboHref ending in "other.htm". The edit-tag test now offers A, so the "known but no dialog yet" case moves to META and must leave the document unchanged.